Today a host only finds out that a joiner runs a different protocol, version or content pack when someone picks "start!". At that point the match is refused and the host is stuck in its menu. The host also cannot tell whether the joiner is still in its intro. We want mismatches caught and explained as soon as the two programs meet, with the joiner told why. We also want the host to start only once the joiner is actually waiting.

Right now the message set ends at Lobby. The only exchange that carries protocol, version and pack hash is Hello, and it is sent when a match starts. So checkHello can only compare the two sides at "start!". Before that the host learns nothing about the joiner: not whether it can play, and not whether it is past its intro and able to answer a greeting. I'll add a Presence message that the joiner sends when it connects and again when it reaches its waiting screen. It carries protocol, version, packHash and a waiting bit. Message type 9 is a layout change, so kProtocolVersion goes from 2 to 3.

I could send an early Hello instead. But Hello already means "a match is starting", and the joiner treats it as pending, so a separate variant is clearer. The codec needs a writer and reader. The reader should reject any flag bits other than bit 0. typeOf's static_assert must now end on Presence. On the Connection side, the host rebuilds Hellos from its own Presence and the joiner's, runs checkHello, sends the Refusal and drops. A joiner that receives a Refusal should drop with its text. A joiner that receives a Presence is misbehaving. Tests should pin down that the refusal arrives when the two meet and carries the notice text, that "start!" afterwards gives a local match, and that the status line reflects whether the joiner is still in its intro.